Once a print job is handed to the spooler, the agent forgets about it. The history cannot say whether the job was queued, held, printed, failed or canceled. Callers need to know where a submitted job stands, so each recorded job should be followed until it reaches an end.

Today submit_print awaits print_job and, on success, calls record_job with the id, printer, copies, format and data. Nothing ties the record to the spooler's own job number, so nothing can ask the spooler about it later. The history now takes a spooler job number and keeps follow state beside each record. A background watcher, spawned in agent_main, polls the spooler. That means submit_print has to work out the number with spooler_job_number from the printed id and printer before the printer string is moved into record_job. Then it calls wake_job_watcher so the new job is polled promptly instead of waiting for the next round.

I could make the watcher scan the history on its own timer. But waking it on every submission keeps the first state change fresh. A job whose number comes back as 0 reads unknown at once and is never followed. The record must still be written so the history stays complete. Failed prints record nothing and wake nothing. Tests should pin down that the number recorded matches the spooler's, and that unfinished() lists followed jobs.